When a new log is scanned, the IR/Raman spectrum window keeps showing the modes of the log it was opened for. It should follow each scan, showing the new log's spectrum, or giving up quietly when that log has no frequencies. Otherwise it shows stale data.

Today ShowSpectra is the only way modes reach TForm19. It reads them with irraman::ReadVibrationalModes and refuses a log without frequencies, with a message and app_.Fail(). It then stores log_ and modes_, resets curve_, the Raman check and autoY_, shows the window, pumps messages and draws. A rescan has nothing lighter to call. Calling ShowSpectra again would pop up messages and fail the action, which is wrong when the scan has already reported what is wrong with the file. It would also force the window visible.

So I split the state reset into a private TakeModes that both paths share, and add Reload(log). Reload returns true at once when the log is unchanged. It catches core::MavrolinError silently and returns false for empty modes, so the caller can hide the window. Otherwise it takes the modes and redraws without calling Show. The declarations in the header need updating as well. The caller that hides the window on false is probably the scan code and still needs a look. A test should pin down that a rescan replaces the modes, that a log without frequencies yields false with no message, and that the same log is a no-op.